The request tables that turn app messages into CAT command text are keyed by raw message numbers such as WM_APP + 0x503. The same bare numbers also appear in the command sender's own dispatch code and in the tests. Nothing ties them to a single named list of requests. A typo, a duplicate row, or a request handled both by a table and by custom code goes unnoticed. The tables should be keyed by named requests instead. Each table should be kept in order with no repeats, and each request should have at most one rule, so mistakes show up at build time or in tests.

Today PlainRequest, ToggleRequest and ChoiceRequest each carry a std::uint32_t message. The rows in the table source are built as WM_APP plus an offset. The find functions take that raw number and return the matching row or nullptr. Because the key is a bare integer, nothing stops two rows from sharing a number or rows from drifting out of order. The command sender has its own hard-coded numbers for the requests it builds in code. Those are not cross-checked against the tables either. The root problem is that no named vocabulary of requests exists. A Request type in panelink/core/requests.h gives one, so I switch the field in all three structs to Request request and change the find signatures to match.

I could leave the ordering as a convention, but I'd rather enforce it. I'm adding a constexpr template, inRequestOrder. It uses std::adjacent_find with a >= comparison between neighbouring rows, so it rejects both out-of-order rows and duplicates. Any table whose rows have a request member can call it in a static_assert: the three request tables, and the sender's new OwnRule array, which dispatches to member functions such as readoutStep or stepEncoder. That needs <algorithm> in this header. I'm also writing the one-table-per-request rule into the comment above the accessors. The check only works within a single table, so the rule that a request has at most one rule across all tables must come from a test.

The table source drops its WM_APP import, and its builder helpers take a Request. The sender loses its raw-number dispatch. The test that listed every message number needs rewriting. It should check that every Request has exactly one rule across the tables and the own-rule array, probably by iterating enum names. It should also test representative rows for prefix, side digit, width, suffix and guards. Edge cases to cover are the sub-side and read-back wparam bits, an unused high bit, and the lowest intptr_t lparam.